When a book is added from an online lookup and the services return nothing for some field, that field is still written explicitly. In practice it ends up NULL even when the catalogue file gives the column a default of its own. For example, a `collana` column declared `DEFAULT 'Nessuna'` gets NULL instead of 'Nessuna'. Books found online should behave like rows the file would create itself. A field nobody filled should keep the file's default, and it should stay NULL only where the file declares no default. Books that do carry a value must still store it.

Today `FoundBooks::write` builds one `BookWriter` over `session.columns`. It rebuilds that writer only when there is no writer yet, when columns were added, when `takeColumns` brings in new ones, when the others-changes mark moves, or when the day changes. Every record is then written through `sourceOf(record, session.columns)`. Every column in that list therefore appears in the insert. A column the services left empty is written as none, and that explicit value beats the column's declared default. The writer's column list is the cause: the default can only apply if the column is left out of the insert.

My plan is to choose the written columns per record. I keep the list of columns that have a default of their own, via `catalogue::columnsWithDefault`. A column on that list is dropped when `valueOf(record, column)` is empty. Columns without a default stay in as before, so they still come out NULL. Name matching has to go through `catalogue::sameColumnName` rather than plain equality, because the names can differ in form. Reading the defaults on every write would be wasteful, so I refresh them only on the same occasions that already force the writer to be rebuilt. A change to a default should come with a moved mark or a column change, though I still need to confirm that `othersChangesMark` catches an altered default. I considered passing a "use default" marker through the source instead. That would mean teaching `BookWriter` a new notion, whereas rebuilding the writer with a narrower list works with what it already does.

The cost is that the writer now also depends on the record. When the chosen columns differ from the ones the current writer writes, it has to be rebuilt, so the session stores those columns alongside the writer. `sourceOf` must also be called with the writer's columns, or the source and the writer would disagree. Rebuilding mid-session raises the duplicate-checking question. A new writer must still recognise books that an earlier writer with other columns added. I believe it rereads what it needs, but that needs checking.

A test should add a TEXT column with a default. It should then add three books in turn, one lacking that field, one supplying it and one lacking it again. This forces the writer to switch and switch back. The test checks that the defaulted column holds the default, then the value, then the default. It also checks that a column with no default stays NULL. Finally, re-adding the first book should still be reported as a duplicate across the writer changes.